The gallery generator has no responsive layout. Users want a fourth output layout whose pages adapt to screen size. Choosing it should read a main picture width from the settings and build both full-size and reduced images for its grid. Otherwise the layout has no pictures to show.

Today DeriveGenerationContext switches on the layout and takes the main width from the frame, table or pulldown setting. It sets uses_image_copies only when micopy, jpegconvert or mimake is on, or when some image is oriented. A responsive layout would fall through the switch with no main width. If the user left copying off, it would also make no image copies. The new case reads responsive_width through ParseCount rather than ParseSettingNumber. The test expects a width of "0" to be refused, because a picture needs a width. Each layout validates only its own field, so a bad pulldown_width must not block the responsive layout.

Next, IsResponsive(settings) forces image copies. That matches the step code, where RemakesMainImages and MakesReducedImages also treat the responsive layout as always needing main and reduced images. Several other places must change with it: ApplyOptions has to accept the new layout index, the options keys need a width entry, and WritePages has to dispatch to the responsive writer. Tests should pin the width of 1600 for layout 3 and the width validation.